Every learning screen (statistics, review, general quiz, city visit) builds its own red title and its own way back to the main menu. Each one sets the title's colour, gives the back button its font, wires the button and the window's close box to the same handler, and routes error messages into a label. This boilerplate is copied from screen to screen, and the copies already disagree in small ways. The screens should share one consistent title style and one way-back behaviour, so that a new screen cannot drift from the rest.

In the statistics screen, the constructor sets lblTitle's font and then its fore colour to a file-local kRed. It gives cmdToMain a bold 12-point "ＭＳ Ｐゴシック" font through a local kGothic. It hooks cmdToMain's click and frm's close box to cmdToMain_Click, and it installs an error sink that writes into lblSummary. The review, general-quiz and city-visit screens repeat the same block. Some name the font inline and some use a shared button font, so the copies are near-identical but not exactly the same. That is the drift I want to end.

I'll put two helpers in a shared window-frame header. setUpTitle takes the label and its font and applies the red title colour. Title fonts differ per screen, so the font stays a parameter. setUpWayBack takes the form, the back button, the return handler and the error sink. It wires the click and the close box together and sets the button's font in one place. Alignment stays per screen because the city visit title doesn't centre. Passing the sink as a lambda keeps each screen free to report into lblSummary, lblCount, lblQs or setGameLine. Once the helpers are in, kRed and kGothic become unused here and can go. Any other screens still setting these by hand probably want the same treatment, which needs a look.

A test should pin down three things on each screen. The close box and the back button must reach the same handler. The back button must still get its expected font. Errors must still land in that screen's own label.